The doc comment on EventStep::run has one line that runs far past the width the rest of the comment keeps, so the wording breaks unevenly and is hard to read. The comment should be re-wrapped to a consistent width, with its text left as it is.

The comment above run() in EventStep explains three things. It says `command` runs as one event of the given window. It says that if the command, the after-event work or a window's refresh throws, the exception goes to a message box and the work done so far is kept. It also says an event that arrives while another is running is dropped: run returns false and runs nothing, so no handler re-enters. The second line carries far too much text, probably because a sentence was inserted without re-flowing what follows it. That leaves the last line short and the paragraph ragged.

My fix is to re-flow only the last three lines so they match the width of the first line, and to keep every word. The sentence "An exception it, ... throws" reads oddly, but I am leaving it as it is, because this is purely a formatting tidy-up. No behaviour changes and nothing needs testing; it only has to compile.